Molding a time value loses precision. A time's seconds are always written to 6 significant digits, and anything under a microsecond is written as "00", so a molded time often does not load back as the same value. A time just short of a whole hour or minute can also be written with its hour or minute rounded up into the next one. Mold should write exactly the seconds needed for the text to load back as the same time, never in exponent notation, which time text cannot hold. Form should keep its shorter 6-digit output.

Right now `serialize` backs both form and mold. It writes the sign, gives infinity and NaN their special text, takes the hours as `floor(t / 3600.0)` and the minutes from `minutes(t)`, then takes the seconds as `fmod(t, 60.0)`. Seconds below 1e-6 are written as "00". Otherwise it uses `float_::to_text` with `TEXT_SECONDS` and adds a leading "0" when the text is one character or its second character is the point. Mold just calls the same routine, so it cannot round-trip any time whose seconds need more than 6 digits or fall under the threshold. Also, the hour and minute come from divisions that round on their own, separately from the seconds remainder. For a value just short of an hour, the quotient can round up to the next hour while the seconds still read as almost sixty.

I'll take all three fields from exact remainders. `within_hour = fmod(t, 3600)` and `s = fmod(t, 60)` are exact. The hours are `(t - within_hour) / 3600` and the minutes `(within_hour - s) / 60`, so the fields always add back to t and never carry into the next unit. I'll add an `exact` flag to `serialize`: form passes false and keeps the 6-digit text and the 1e-6 cutoff, and mold passes true. In exact mode only a seconds value of exactly zero becomes "00".

For the exact seconds text, the obvious choice is the shortest round-trip digits of s by itself. But the loader adds the seconds it reads to the whole minutes, t − s, and that sum rounds. Fewer digits than s needs on its own can still give back t, and the extra digits would just be noise in the text. So I'll try 1 through 17 significant digits and stop at the first text whose parsed value, added to t − s, equals t. At 17 digits s reads back exactly, so the loop always ends with a correct text. The text must come without an exponent, because a time's seconds cannot carry one. I'll build it with a dtoa helper, `positional_text`, which lays out digits positionally at any magnitude, and read it back with `dtoa::string_to_float`. Something like 1e-9 seconds then comes out as "0.000000001", and the existing padding rule turns it into "00.000000001".

The header declaration of `serialize` gains the `exact` parameter and a comment on both modes. Any other caller of `serialize`, for example the time part of a date's text, probably needs a look to choose the right mode. Negative times still get their sign first and go on with the absolute value. The infinity and NaN path does not change.

Tests should check that molded times with long fractional seconds load back equal. They should cover a time a hair under an hour or a minute, which must keep its hour and minute. A sub-microsecond fraction must mold as nonzero positional digits with no exponent, while form still gives "00". Form must keep its 6-digit seconds, and single-digit seconds must still get their leading zero.